When a file settles in the folder being watched through "Watch Folder..." while a batch is converting, it is not listed until that batch ends, and it then converts in a separate batch of its own. The user cannot see the arrival in the task list, and gets a second batch for no good reason. A watched arrival should appear in the list at once, wait there with status "OK", and convert as part of the batch that is already running. That batch should end without a completion message.

The window test for watching a folder now expects the old behaviour. It pauses a running batch, moves second.avi into the watched folder and waits for the WatchFolder's settled signal. It then checks that the list still shows only long.avi. After resume, it expects the new row to convert in a batch of its own. So an arrival during a batch is held back until the batch finishes.

The queue work in the conversion run lets rows join a running batch, going by the other tests: join, holdOpen, isQueued, and a quiet batch that finishes with no messages. This test has to describe the new promise instead. I want to say that the arrival is listed while the batch is held: wait until captions() has two entries, and check that cell(1, 3) reads "OK", meaning it is queued and not yet converting. Then resume, check that second.avi converts in that same batch, and check that interactive.messages stays empty. Background arrivals should not bring up a completion dialog. The spy on settled is no longer needed, because the visible result is the new row itself.

Pausing is the edge case that matters. The file settles while the batch is paused, so joining must not start it converting, and it must not be dropped either. The checks after resume should stay as they are: both captions are listed in order, row 0 stays "Complete", and out/long.mp4 exists. These show that the row that was already converted is not touched again. The part where the watch is stopped and nothing more arrives stays too. The header comment and the test name need rewording to describe joining the running batch without a message.